In the curling-ray drawing, each point's two coordinates are checked separately against the exact sine and cosine result, and each check works out its own error margin from its own value. I want one margin per point, depending only on the distance, shared by both coordinates. It must be at least as large as either per-coordinate margin, so no pixel is decided that the current check would leave to the exact path, and the drawn output stays the same.

Today `BoundedTruncDecides` does two things at once. It computes a margin of (|scale| + |value|) times twice `BoundedSinCosError`, then checks that value minus and plus that margin stay non-negative, stay below 2147483647, and truncate to the same integer. `DrawCurlingRay` calls it once for x and once for y, so the margin is built twice per point from two different values. I split the window check into `TruncDecidesWithin`, which takes a ready margin, and leave `BoundedTruncDecides` as a thin wrapper so its existing callers and tests behave as before. For the ray, `BoundedScaleMargin(r)` gives one margin from the distance alone. Taking the larger of the two per-value margins would also be correct, but it still depends on both values. A margin that depends only on r is simpler.

The bound has to hold for every value it meets. Each coordinate is r times a bounded sine or cosine plus a centre. The comment bounds its size by |r|·(1 + 1.1e-11) + 321 when the centre is at most 320. Using |r|·(2 + 4e-11) + 512 leaves slack above |r| + |value|, so the shared margin is never smaller than the per-value one. I still need to confirm that `FrameCentreX` and `FrameCentreY` really stay within 320. A negative r has to give the same margin, which `fabs` handles. The test should sweep scales from 0 up to about the largest float, 3.4e38, with centres of 0, 240, 320 and -320. Each value should be taken at the largest sine or cosine the bound allows. The test then asserts the shared margin is at least the per-value one and that the margin is symmetric in sign.